For a big collection, looking up the chip closest to a picked colour and building the colour match table each run as one long statement over every card. A read-ahead thread that is paused or starved of the processor in the middle of such a statement keeps the collection file's read lock and read mark the whole time, which gets in the way of other programs writing the file. These reads should hold nothing on the file between short pieces of work. The results must not change: the closest chip wins, with ties going to the lowest id. A commit by another program during a read should make the read start again.

Today `GetColorEntryByColor` builds one statement over the collection's chips. It keeps those within 2 of the colour on each channel, orders them by squared distance and then `R.ID`, takes `LIMIT 1`, and reads the row with `CollectionQuery::firstRow`. `GetAllColorMatchEntryFor` runs a single aggregate statement through `runWhole` and `forEachRowOnce`. That statement feeds every row of the collection into `MatchEntriesFunction` and treats a value of 1 as success. Besides these, `DBManager::stopRequested` hands off to `InterfaceIdleGate`, and its comment says a read-ahead thread pauses there while the interface is busy.

That pause is the problem. A thread that waits inside SQLite's steps, whether from that gate or just from being starved, still has its statement open, and with it the file's lock and read mark. On a deck with a hundred thousand rows that can last a long time. So I will stop pausing mid-statement. Instead each read becomes a walk over the cards using the new `CollectionQuery::forEachRowByCards`. Each statement covers a bounded range of page ids through the `:from` and `:to` placeholders it compares `CMAP.PAGE_ID` against, and it steps to its end before the next one starts. Between two statements nothing is held. With that in place the gate has no reason to exist here, so `stopRequested` and the include go. The read-ahead code is moving to a pool anyway, so whatever still calls `stopRequested` has to be found and updated.

One alternative is to keep the single statement and wrap it in a transaction. That still holds the read mark for the whole read, so it fixes nothing. Another is to keep the gate but put it only between rows. That is the same problem in a different place.

For the colour lookup, each piece returns its own nearest chip. I have to merge them so that the result matches what the old global `ORDER BY` gave. I will select the distance as the `VELMAR_DISTANCE` column and order each piece by it and then `R.ID`. Across pieces I keep a row when it is strictly closer, or equally close with a smaller id. That column has to come out of the record before `fromSqlRecord`, so the entry never sees an unknown field. The distance is computed from integer channels, so comparing it as a double is exact. The restart callback clears the kept chip, so a walk that starts over after a commit cannot keep a winner from the file as it was before.

For the match table, the `Gathering` now lives for the whole walk, and each piece's aggregate adds into `out`. The restart callback clears `out` and resets `gathered`. Every piece has to report 1; one that doesn't fails the read, and `out` is cleared and -1 returned. A piece with no matching rows still runs the aggregate's final step, so I need to check what `MatchEntriesFunction` returns for empty input. Otherwise an empty range could fail a read that is fine.

Elsewhere in the query code, `runWhole` now notes the connection's generation before each look. A walk of several statements may reopen the file itself after spotting a commit. In that case `reopenIfChanged` reports nothing new, but the generation has moved, and that should still count as a reason to look again. The limit of `s_runs` stays.

Tests should cover these cases. An identical chip must beat one two steps away when they fall in different pieces, so the deck needs more cards than one statement covers. Equal distances must resolve to the lowest id across pieces. The match table must equal the one-statement result on a large deck. A commit by another connection between pieces must restart the read without duplicating entries. A failing statement must leave `out` empty and return -1.